The engine's tests each build a simulated phone through their own fixture: one for the radios tests, another for the sleep-cycle tests, another for the battery statistics tests. Each has slightly different helper names and duplicated setup. The radios tests in particular are split into many tiny cases that repeat the same preconditions, rebuild the phone between steps, and carry hand-written file-reading code. I want all of these suites on one shared test support layer, and the radios cases regrouped by behaviour. The coverage should stay just as strict while becoming shorter and easier to extend.

Today `RadiosLibTest` derives from `RadioPhoneTest`, which provides `makeRadios`, `phoneState`, `changesOf`, `darwinPosts` and `logged`. Several behaviours are spread across two or three cases. WiFi and location switching live apart. Edge's refusal during calls and its "already in state" answer are separate. The older 3G interface has one case for reading the RAT selection and another for changing speed, and the second calls `freshPhone()` mid-test. Push handling is split between the happy path and the missing/foreign-list path. The foreign-list case even pulls in `<fstream>` and `<iterator>` only to read a file's bytes through a local lambda.

I'm moving this file onto the shared phone fixture that the sleep-cycle, statistics and device-capability tests are also adopting. I'm not adding a second family of fixtures. Only one new helper is specific here: counting Darwin posts by name. I define `darwinPosts` on the test class as `host->darwin().postCount(name)` and keep it local. For whole-file comparison I use `readWholeFile` from the atomic-file header rather than a bespoke lambda. I seed the push list with the fixture's `writeFile` helper, passing a dictionary literal.

Merging lets me tighten assertions rather than loosen them. Where the old cases checked `changesOf("wifi")` or `changesOf("edge")` and a single notification count, I check that `changes()` is empty overall and that `host->darwin().posted()` is empty. A no-op on WiFi, location or Edge must then produce no radio change and no Darwin notification of any kind. Edge also has to post nothing locally. After WiFi goes off and then location goes off, `kLocationPreferences` must be posted once. `kRefreshAllToggles` must still be at one, which pins that location posts only its own notification. The Edge change must still post exactly one `kCellDataChanged` with the data-enabled key false.

The older-interface case needs care, because I no longer rebuild the phone. With system version 5.0, I walk Selection1, Selection2 and Other and expect 3G, 3G and 2G. Next I make the telephony server unreachable: the speed reads as GSM, the kind stays -1, `set3GState` refuses, and "Unmanaged RATKind : -1" is logged. Then I restore reachability and restrict rates to 2G, and build a new engine with `makeRadios()`. It must refuse too and end with `radios->deviceKind` at 0. No speed may ever be requested. The reachability reset matters. Without it, the second engine would stay at -1 for the wrong reason.

For push, the order inside one case is: no file, then a list with a non-dictionary root, then a real dictionary. A missing list must not be created. A list whose root is an array must stay byte-identical and post nothing. A dictionary with `OtherKey` and push disabled gets enabled twice. The stored dictionary must then equal exactly `OtherKey` 42 plus push true. The push-preferences notification must have been posted once, not twice.

The plist literals become shorter (`Array{true}`, `{"OtherKey", 42}`), relying on implicit `plist::Value` construction. The compiler will confirm that these still resolve. The `RadiosLibRates` code-to-rate checks don't need a phone at all, so I drop them from this file. I still need to make sure `minRateFromCode` and `maxRateFromCode` stay covered somewhere, and confirm that the old per-area fixture headers are unused before deleting them.